Tests using the simulated USB backend have no way to tell whether a box's queued interrupt reports have all reached the host, so they end up guessing with sleeps. SET_REPORT and interrupt OUT also each repeat the same fault, trace and delivery logic, which invites drift.

Today pushInput queues a report for a box, but a test can only check what the box received through transferCount and the trace. Nothing says when that box's input is drained. I want a const query on SimBackend that takes the mutex and answers false while the box's input queue is non-empty, while a delivery is running, or while any pending transfer in due_ belongs to that box. Looking at the box's queue alone would miss a report that has been taken but not yet delivered.

setReport and interruptOut each call beginTransfer with kOutputTransfers, stamp and push a TraceEntry, call onOutputReport and then endTransfer. I'll move that into one private outputReport helper. Each caller builds only its kind-specific fields and gets back 0 or the injected fault. On a fault nothing is traced or delivered, endTransfer still runs, and interruptOut leaves *transferred unset. Tests should pin the fault path and the settled state while a report is still queued or in flight.